Scrolling the collection view costs more per frame than it should. Each time a cell or decoration leaves the visible area it is hidden right away, and in the same scroll pass it is very often taken from the pool again for an element coming into view and shown once more. Hiding a view and showing it again costs more than just moving it. Scrolling should stay smooth. Views that really go unused must still end up hidden, and nothing stale may stay visible after a reload or a layout pass.

Today enqueueCell and enqueueDecoration call hide() the moment a view enters its pool. During a scroll, placeElements lets go of the views that left the viewport and dequeues views for the ones entering it, usually from those same pools. So a view that is hidden and then reused is shown again within one pass. That hide/show round trip is the cost I want gone, since the view only needs a new geometry. reportIfNearEnd makes it worse: it calls layoutIfNeeded without condition, so when it is asked right after a scroll it may run another full placement pass even though the scroll has just placed everything.

My plan is to stop hiding at enqueue time and defer it to the end of the pass. A new hidePooledViews goes through both m_cellPool and m_decorationPool and hides only the views that are still visible, so views already hidden are left alone. I call it at the end of placeElements, in reloadData after the pools are refilled, and in layoutIfNeeded's early return when there is no m_layout. Without that early-return call, views let go with no layout would stay on screen. I prefer this to tracking exactly which views got reused, because a reused view is simply no longer in the pool, so whatever the pool still holds is by definition what must be hidden. For reportIfNearEnd, I limit the layoutIfNeeded call to the case where m_layout needs preparing. It only needs the content size, and elements are already placed by the scrolling that calls it. I still need to check that no other caller relies on reportIfNearEnd forcing a placement.

The header needs the private declaration. Tests should check that after a scroll no pooled view is visible, that a view reused in the same pass ends visible at its new frame, that reloadData and clearing the layout leave no stale visible cells, and that reachedEnd still fires when the content size is near the end.